The 16 MB bound on a source and its includes together counts raw file bytes. The editors and the assembler count the text as the user sees it, with every line end one byte. So a main text saved with CR LF line ends uses up more room than the user would expect, and an include that should fit is refused. The compiler should count the main text and each include as the user sees them. The refusal message should name the include's size in that count, so the compile, the explorer and the assembler all agree on what 16 MB means.

Today `load_main_source` sets `comp_source_bytes` to the raw `text.size()`. `read_file` asks `read_named_file` for at most `room` bytes, and after a successful read it adds `r.bytes.size()`. Every CR LF is therefore charged two bytes against `platform::source_bound.limit`. The user and the other tools count it as one. A main text of 4 KB CR LF comment lines just under the bound leaves no room, and a fitting include is refused with a byte count the user cannot reconcile.

I'll measure with `text::seen_size` in both places. A file can be larger on disk than its seen size, so the read cap can't stay at `room`. Each line may carry one extra byte, so I cap the read at `room + st.comp_line_limit`. A file beyond even that still comes back `too_large` unread, and its raw size is named, as before. When the read succeeds, I replace `r.size` with the seen size and refuse when it exceeds `room`, using the same message path. That way the named figure is the user's count. I considered counting after reading with the old cap, but that would refuse files that do fit. Reading everything uncapped would give up the no-read guarantee for huge files. The added lines are then checked against the lines bound as before. I add `r.size` (seen) to `comp_source_bytes`, so a later include sees a consistent remainder.

The explorer's include reader has to match, in `read_include_file` and in the `Includes` room accounting, or the editor and compiler will disagree. A test should build a main text of CR LF lines that leaves some seen room, then write an include of CR LF lines plus a final open line. At exactly the room it should compile. One seen byte over should be refused, with the message naming that seen count.